In a single-precision dataset, typing a real number below single precision's smallest normal value, such as 1E-40, is accepted and stored with fewer digits than the user typed. Also, a whole-number field's set-text handler reads numbers in single precision, so a tiny figure like 1e-46 typed there quietly becomes 0. Both should be refused up front, with nothing changed, as already happens for figures past the largest value.

Today `Field::refuseOutOfRange` does nothing for a Float field unless the owner is single precision. For a single-precision Float it refuses only when the magnitude exceeds FLT_MAX or when a nonzero figure rounds to exactly 0 in single precision. A subnormal like 1E-40 passes that check even though it loses digits. For integer fields it checks only the INT_MIN/INT_MAX bounds, but in a single-precision dataset the set-text handlers read whole numbers in single precision, so 1e-46 ends up as 0. Since this check runs before the reading proper and before any handler, it is the one place to catch these.

I'll read the owner's `singlePrecision()` once and compute a shared "too small" condition: single precision, d nonzero, and the magnitude of float(d) below FLT_MIN. It replaces the old "rounds to 0" test for Floats and joins the integer bounds check, which raises the not-a-whole-number error. Testing after the float conversion means the boundary follows float rounding. Non-single integer fields are unchanged, so there 1e-46 is still left to the reading. Tests should pin down the following. Refused: 1E-40, -1,4E-45 and 1,1E-38. Taken: 1,2E-38 and -1,2E-38. Taken in a double dataset: 1E-40. Refused in a single-precision integer field: 1e-46. The field comment and the test comment need rewording to match.